When the canvas draws a fan or an outline, it writes every line it is given, even when the same line already appeared earlier in that call, possibly in the opposite direction. Flat views of round spots bring points together in pairs, so up to half of a fan's lines can be repeats that only rewrite the same pixels in the same colour. That wastes time and inflates the line-pixel count. Within one fan or outline call, each distinct line should be written once. Lines from separate calls must still be drawn, and the image must look exactly as before.

Today `drawFan` records the pen, reserves room for the lines, and calls `putLine` for every point whose line from the origin is not `offSurface`. `drawPolyline` does the same for consecutive pairs, then handles the closing segment separately. It reads `points[count - 1]` and `points[0]` before it checks `closed`, so an empty point list reads before the array. Neither function remembers what it has already drawn in the current call. When the input pairs points up, as a flattened round spot does, the same segment gets rasterised again and again, and `linePixels_` counts every pass.

The fix is a per-call set of lines already drawn. I only skip repeats within one call. A later call may draw over an earlier one, and redrawing its lines then has to put them back on top. Within one call, the pen colour does not change, so a repeat writes identical pixels. I key each line by its two ends with the lesser one first, because I am treating a line's pixels as independent of its direction. That is what makes a reversed segment count as a repeat.

A `std::set` or a fresh hash set per call would work, but fans are drawn often, and allocating or clearing per call would eat into the saving. Instead I keep an open-addressed table of `Mark` entries, each with a stamp. An entry only counts as present if it carries the current `markStamp_`, so `startMarks` only has to bump the stamp. `startMarks(count)` sizes the table as a power of two of at least twice `count`, with 64 as the minimum. It grows the table only when needed and records the shift used to turn the hash into an index. If the stamp wraps to zero, stale entries could look current, so I zero all the stamps then and restart at 1. Ends are packed into 64-bit words from the 32-bit coordinates, so negative coordinates are handled too.

I also restructure `drawPolyline` to walk the closing segment inside the same loop, with index `count` wrapping to 0. I add an early return for `count <= 0` in both functions, which removes the out-of-bounds read. A single-point closed outline still draws its one degenerate segment. Off-surface lines are tested before they are marked, so they never take up table slots. `QImageCanvas`'s header needs the new members and declarations.

The test should drive the public `fan` and `polyline` calls with random runs built from a pool of only 12 points. Coordinates go a little past the surface, so ends repeat both within calls and across them, and some lines fall off-screen. It should compare the image against `drawClippedLine` applied to every line in order. It should also check that `linePixels()` equals the sum over lines counted once per call, measured on a scratch surface. Testing the image and the count together shows that the image is unchanged and that the repeats were actually skipped.